Today the diagnostic session treats every port name as a Vandrix Pro chip interface. A user who has only a plain K-line cable, with the software chip doing the work, cannot connect. The session should be able to use a plain cable: when the user says so, or found on its own from the wake-up's echo. A swapped cable has to be noticed again on the next connect.

Right now makePort always calls m_factory.make(portName, error), so the factory's name-based kind decides the stream. connect runs ConnectInterface once with no hint that the hardware might be a bare cable. I'm keeping a configured kind (Auto, Cable or chip) plus the port where a cable was found. A helper, opensAsCable, decides whether to open through makeAs(PortKind::PlainCable) instead. It only does so when the factory has that kind and the name would otherwise open as a chip interface, so the demo names stay untouched. Forcing the kind onto every name would break those.

In Auto mode the first attempt on a chip-looking port carries a probe that reads an echoed wake-up as a cable. If the attempt ends with AttemptEnd::PlainCable, I record the port and connect again. The port is closed at that point, so the reopen goes through the software chip. A closed port clears the memory, because the hardware may have been swapped. Tests should cover Auto finding the cable and retrying, Cable being forced, a factory without the kind, and the clearing on reconnect.